After a simulated database outage, the test that checks each grid row against the stored lines reads through this workstation's own connection. Those reads reopen that connection, so the test is doing recovery work that the application should do on its own next action, and a broken reconnect can go unnoticed. The check should read as a separate workstation would, leaving this workstation's connection alone. "Every line has its row" should be compared with the table's actual row count. The expected count of lines still without a product should also be correct for every grid kind, not only sales.

Right now `expectEveryRowShowsWhatIsStored` uses `recordtest::scalar` without naming a connection, so it probably goes through the default connection of the workstation under test. It also compares the number of shown rows with `lines()`, which probably reads the same way. After the outage, the first of these reads reopens the connection for the test instead of for the application. The next real action then finds a working connection, and whether the application reconnects by itself is never tested.

I want the reads to come from an independent connection. The fixture already provides `otherWorkstation`, so I take one named "other-read" at the top of the helper. I pass it to every scalar query in the helper: the party and product codes, the client name and the product name. The helper is const and `otherWorkstation` probably is not, so I use a const_cast on `this`. A short comment will explain that this workstation's connection opens again only with its own next action.

For the final count I cannot keep `lines()`, because it would touch the default connection again. I compare `shown` with a COUNT(*) over the grid's table, run on the other connection. This keeps the same meaning, every stored line has a visible row, and the check now reads only what is in the database.

In `EveryLineIsStoredAsItsRowShowsIt`, the expectation that `stored(first, 0)` is 1 only holds for the sales grid. For the other grid kinds the stored state at that point probably leaves two lines without a product, so the expected value depends on whether `&g == &kSales`. I should confirm against the other grid's save behaviour that 2 is really the correct value and not a bug I would be freezing into the test. The test should then establish that, after an outage, every row matches what an independent reader sees, without the check itself repairing the connection.